The engine's interface table throws away results that the engine already computes. Text drawing returns nothing, so the Lua KD_DrawText binding has to measure the text a second time to report its width. Font refresh and save give no indication of success or failure. Scripts and bindings should receive these results directly from the interface. That avoids repeated measuring and lets callers see when a font operation fails.

In the kodo_t interface table, slot 106 (DrawTextf) is declared void, and so are slots 16 (RefreshFont) and 18 (SaveFont). The engine's DrawTextf already measures what it draws, but the declared slot discards that value. That is why the binding draws the text and then calls GetTextWidthf as well, checking for a null font by hand. RefreshFont and SaveFont probably return a status in the engine that no caller can reach through the table. I'll change only the return types to float and int. The slot numbers and order must stay exactly as they are, because the table is indexed by position. Adding new slots instead would widen the table for no benefit.

Once DrawTextf returns the width, the binding can truncate that value directly. The null-font case then depends on the engine returning 0 for a missing font, so the test fake should do the same. I still need to check that every implementation assigned to these slots has matching signatures, including the null renderer and the test doubles. The binding tests should check that a known font gives the truncated width (12.7 becomes 12) and a missing one gives 0. A rendering test can also compare DrawTextf's result with GetTextWidthf for the same string.